ttyprog has no built-in help: `ttyprog --help` and `ttyprog --version` are not recognised, so the only guide to its commands, options and environment variables is the man page. I want a `--help` that exits 0 and lists the same commands, options and environment variables as the page, and I want the test suite to enforce that they stay in agreement. Otherwise the two drift apart as commands or settings are added, and users get told different things depending on where they look.

The man-page test currently counts the page's command entries and expects exactly 8. That count becomes 9 because another command is gaining its own entry alongside this work. The same test also walks every `.cpp` under `src/cli`. It takes each string literal that contains a blank or ends in `.`, `!` or `?`, and requires the page to quote it. Help text is made of exactly such literals: usage lines, descriptions and sentences. Left in that scan, the rule would force the page to reproduce `--help` word for word, which is not what a man page is for. So I exclude `help.cpp` from the literal scan and check help against the page by the names each one mentions.

The new test runs the binary with only `--help` and asserts exit code 0. It then finds every `.TP` entry in the page whose `.B`, `.BI` or `.BR` line starts with a lowercase word, optionally prefixed by the troff-escaped `\-\-`. Unescaping `\-` to `-` gives names like `--help` next to the command names. Each name must appear in the help output at the start of a line indented by two spaces and followed by a space. That pins the layout of the help listing, not just a mention somewhere. I require at least 11 names so the test fails loudly if the regex quietly stops matching; 9 commands plus the two options would probably account for that.

For environment variables I check the other direction. Every `TTYPROG_` name that `--help` prints must have its own `.B NAME` line in the page. That covers `TTYPROG_TIMEOUT` and the new `TTYPROG_STRICT`, so adding a setting to the help without documenting it fails the test.